When the glyphs still to come need more than a whole page, the font bitmap makes that page the full maximum height, even though the shelves that actually fit may stop well short of the bottom. The rest of the glyphs go to later pages anyway, so the tail of the page is wasted memory that counts against the budget. A page that cannot hold everything should end at the last shelf it fills.

Right now MakePage lays the remaining codes out on shelves of the page's width to get `rows`. It then doubles `height` from 4 until it covers `rows` and `held` or reaches `page_height_`, and halves it if the page would be a quarter empty. When `rows` exceeds that height, the page is capped at the full height, and `bytes` is sized from it. The glyphs that don't fit are left for the next page, yet the unfilled strip under the last shelf that does fit is still allocated. Halving doesn't help, because `4 * rows` is larger than `3 * height` there. Textures don't need a power-of-two side, so I can trim the page instead of rounding it.

Only in the `rows > height` case, I clear the shelves and run FindPlace again, bounded by the chosen height, so I learn how far down the shelves really get. I round that up to a multiple of 4 and keep at least `min(held, height)`, so glyphs the page must keep still fit. Heights become multiples of 4 rather than powers of two, so the layout test should check `h % 4 == 0`. The test that expected the atlas to reach the full 8192 by 8192 bytes should instead assert that usage stays within the budget. It should also expect that 'a' is no longer placed, because its page made way.